Restoring a backup that has many nested folders is slower than it should be. Every time the restore moves into a different destination folder, it opens that folder again starting from the top folder, one level at a time. Folders it has only just created are still searched for leftover temporaries and checked for links. At the end it re-reads every backup folder to get its times, and it tries to remove every folder it created, including ones that now hold files. I want the same results with far less work per folder: files still never go through a link, empty created folders are still removed, and folder times are still restored.

Today `EnterDestFolder` keeps one open handle, `rootFolder`, for the top folder. For every other folder it calls `rootFolder->Enter` with the path relative to that top. `TDestFolder::Enter` duplicates the top's descriptor and then runs an `openat` (plus a `mkdirat` when creating) for each part of the path. `DestFolderOf` caches the result only while consecutive files share a folder. So a move into a sibling or a child walks the whole path again from the top, and deep trees pay for their depth on every change of folder. `StampFolderTimes` and `RemoveCreatedFolder` also go through `EnterDestFolder`, so they re-walk from the top as well.

I will keep the open folders from the top down to the one entered last, as a chain, and enter each new folder from its nearest open ancestor. Growing the existing `unique_ptr` cache would only help with runs of files in a single folder. The chain turns the common move to a sibling or a child into one or two `openat` calls, and each level is still opened with `O_NOFOLLOW`, so a link along the path is never followed. The cost is lifetime. The returned pointer belongs to the chain and is valid only until the next folder is entered. So `openDest` becomes a plain pointer to a chain level. After the main loop I clear it and call `DiscardAhead` before `RemoveCreatedEmptyFolders` and `StampFolderTimes` start entering other folders, because probably anything prepared ahead still refers to the old level. In `TDestFolder::Enter` I can also skip the up-front duplicate of `Fd`: the first part is looked up at `Fd` itself, and only the empty path still duplicates it.

The chain has to match ancestors by whole path parts. "root\ab" is not below "root\a", so the comparison must use the delimiter. A doubled delimiter and a folder outside the top stay `ErrorInvalidName`, as the old prefix check made them. When `RemoveCreatedFolder` removes a folder, a deeper chain level may still hold that folder's descriptor, and a later entry would reach a folder that no longer exists. So after a successful `RemoveDir` I close everything below the top.

Several per-folder costs can also go. When the enter call itself created the folder, meaning `created.back()` equals the folder's path, the folder starts empty. I record this in `openDestMadeNow`; while it is set, `TidyTemporaries` is skipped and `BehindLink` returns false without asking `Kind` about each name. Each restored file marks its folder once in `filledFolders`. `RemoveCreatedEmptyFolders` then skips any folder that holds a restored file, directly or further down, instead of trying a removal that can only fail. The descendant check uses `lower_bound` on the folder name plus a delimiter in the sorted set, because all names below that folder sort next to each other.

For folder times, the scan already calls `GetFindData` on each backup folder, so I keep that result in the transfer info's `Listing` and carry it into `TFolderRow`, instead of reading the source again at the end. When the scan did not find the folder, `Listing` stays empty and the stamp is skipped. That matches the old skip when `GetFindData` failed.

Tests should pin down the chain itself. Entering before there is a top fails with `ErrorInvalidName`. Entering the top returns the top. A deep create reports each folder it made. A name that merely shares a prefix is created as a sibling. A link stops the walk with `ErrorStoppedOnSymlink` and reports the link's path. A missing folder gives `ErrorPathNotFound`, and a doubled delimiter or a path outside the top gives `ErrorInvalidName`. After removing a folder through a parent level and closing below the top, entering the removed folder reports it missing. I would also still look at the restore-level tests for empty-folder removal and folder times.